In the prefilter, reporting a matched line means finding where that line starts by stepping back one byte at a time. On long lines this backward walk costs time. Line starts should be found faster where the platform allows it, and the visitor should still get the same spans.

Right now Cursor::takeLine finds the start of the line holding q with a byte-by-byte loop. It steps begin back from q until it reaches regionStart or finds a '\n' just before it. The end already goes through lineEnd, which uses memchr. So the backward search is the one part left with a hand-written scan, and on long lines it runs the length of the line. I want a lineStart(buf, from, q) helper to sit next to lineEnd. Under glibc it calls memrchr over [from, q). Elsewhere it falls back to the same loop, because memrchr is a GNU extension and is not there on every platform.

The result must not change. It should be one past the last '\n' in [from, q), or from if there is none. When q equals from, the range is empty: memrchr gets a length of zero and returns null, and the fallback loop exits at once. Either way we get from. A test should pin down a match on the first line of a region, a match right after a '\n', and a line with no '\n' before it. It should also check that begin never goes below regionStart, even when an earlier region ends in a '\n'.